The update-cycle test and the update-check test each keep their own copy of a fake My Music lookup: a global folder, a hook answering the My Music request, and the calls that install and remove it. The copies can drift apart, and each test has to pull in the shell-folder header itself. The tests should instead share one helper that points this process's My Music at a test folder and restores the shell's own answer afterwards.

Right now the update-cycle test defines g_music and TestMusicFolder. That hook returns E_FAIL unless (folder & 0xFF) is SHELL_FOLDER_MYMUSIC. Otherwise it copies g_music into the buffer. SetUp installs the hook with SetShellFolderFunctions(nullptr, TestMusicFolder) and TearDown clears it with nullptrs. The update-check test repeats all of this word for word. I'm moving the hook and its folder string into the shared test utility as file-static state behind UseMusicFolder(folder), which stores the folder and installs the hook. An empty string uninstalls it, so TearDown becomes UseMusicFolder(L""). This also moves the ShellFolder.h include out of the test.

The test still keeps its own g_music, because SetUp computes it by cutting the trailing backslash off m_music.Path() and may use it later. The helper expects exactly that form, with no trailing backslash. The ManifestFolder refactors that happen alongside mean the updater's manifest lookup now goes through GetUpdateManifestFolder. The hook still has to serve the in-process client side. The tests should confirm that the manifest still lands under the test's folder and that nothing leaks into the next test once it is reset.